The arpeggiator is timed by a GUI timer. Each note is played when the timer fires, and the mixer starts it at the beginning of the next audio block. Step timing therefore wobbles with how late the GUI thread wakes and where the block boundaries fall. Fractional step lengths such as triplets can only be approximated in milliseconds. I want arpeggio notes placed on the audio clock, each at its own frame. An hour of steps, triplets and swing included, should stay on the grid set by the first step. Tempo changes should take effect from the next step. If the program falls behind, playback should resume cleanly without rushing to catch up.

Today `arp_step_ms` gives a step as a double in milliseconds, and `ArpSchedule` chases wall-clock deadlines that `truncate_ms` rounds to whole milliseconds for the timer. The note itself goes through `engine->play`, which lands at the next block. That design has two costs. The audible onset is quantised to blocks and shifted by timer jitter. A triplet step is also inexact at most tempos, because a third of a beat is usually not representable in milliseconds or in a double. The mixer is gaining per-voice start frames and a frame counter. That lets me schedule against frames instead, so I need a schedule that says which frame each step is due at.

I'll express a step as an exact fraction of milliseconds, `StepFraction`. `arp_step_fraction` builds it from bpm and note value, reduced by gcd, so a triplet stays a third. `step_fraction_of_ms` covers arbitrary lengths to the microsecond. The frame schedule keeps each position as a whole frame plus an integer remainder over a denominator of ms_den × 1000 × 200. The factor 200 lets swing be exact: an odd step's gap is step × (200 + swing) / 200, with swing clamped to 0..75. Integer remainders mean steps laid end to end never drift, which accumulating doubles would not guarantee.

Tempo changes rescale the remainder to the new denominator, so they apply from the gap after the last handed-over step. `set_rate` needs no rescaling, because the denominator does not depend on the rate. `restart_at` steps back one gap so that `next_frame()` is exactly the requested frame. I should check the int64 products in `gap_units` and in `set_step`'s rescale at extreme bpm and rates. Tests should pin down several things:
- many steps summing to the exact grid
- triplet steps at common rates
- swing landing on odd steps only
- `restart_at` returning precisely its frame
- a mid-run tempo change leaving the next gap on the new step